Restoring a match snapshot accepts any image of the right size and magic whose indices and enumerations are in range and whose floats are finite. Finite values can still lie far outside anything a match produces, for example a position way off the court. An image from the network could then restore into a state that breaks when play continues, or whose own saved images fail to restore. The restore should refuse any value a match cannot actually reach, so that whatever it admits plays on and keeps giving images that restore again.

The restore function in this header takes a 6340-byte image. It checks the magic, checks that indices and enumerations are in range and that floats are finite, and otherwise leaves the state untouched. Being finite is weaker than being reachable. A huge but finite position, speed or timer passes the check. The simulation may then overflow, misbehave, or mirror the court into values that a later save and restore would handle differently. Since an image may come off the network, the rule I want is closure: whatever is admitted must play on and produce images that are admitted again.

The contract comment here has to state that, and the validation code in the implementation needs per-field bounds tied to what a match can reach. Those are probably court extents, speed caps and clock limits, and they must cover the mirrored case as well. Tests should feed images that are finite but out of reach and expect refusal with the state untouched. They should also check round trips: save a played match, restore it, play on, save again, and confirm the new image is accepted too.